The application test hardcodes the name "Varnel", the version "1.00.0001" and the desktop ID "org.varnel.Varnel". These values should come from one place, the build's definitions. Then a version bump or rename no longer breaks the test or lets the test drift from what ships.

The test Application.CarriesItsNameVersionAndDesktopEntry calls DescribeApplication() and then compares applicationName, applicationVersion and desktopFileName against string literals. Those literals duplicate values that DescribeApplication presumably sets from somewhere else. When the version or identity changes, the test fails even though nothing is wrong, or someone updates the literal to match without checking. The fix is to compare against the same compile-time definitions the application uses: VARNEL_DISPLAY_NAME, VARNEL_VERSION and VARNEL_APP_ID.

Those macros probably have to be defined by the build for the test target as well as the application, so the build configuration needs a look to make sure the test gets identical values. DescribeApplication should also use them rather than its own literals. Otherwise the test compares two independent sources and still passes when they agree only by chance. EXPECT_EQ between a QString and a const char* macro behaves the same way the literals did, so the test still pins down that all three properties are set and match the build's single source.